The scene-building source has drifted from the project's formatting rules. Several lines run past the column limit: long function signatures such as the one for Sphere, single-line loops that add points or polygons, brace-initialised tables of box faces and sphere colours, calls to scene.Add with many arguments, and statements with trailing comments. The file should be brought back in line with the formatter's output, alongside the matching headers and test helpers. Behaviour must not change at all. Conforming code keeps diffs readable and lets an automated format check pass.

The code in this file builds test scenes. Sphere makes a latitude-longitude mesh with triangle fans at the poles and quads between. Box makes eight corners from the bits of a loop counter and six faces from a fixed table. Floor makes a checkerboard of quads. SpheresScene, CorridorScene and PictureScene place these models. None of that logic is wrong. The trouble is layout. A handful of lines exceed what looks like a 100-column limit. The Sphere signature, the north-cap loop, the middle-band AddPolygon call, the Box point loop and faces table, the Floor AddPolygon call, the colours table, the wall-of-spheres scene.Add call, the corridor Keep line and the two annotated scene.Add lines in PictureScene all run long.

Related headers carry the same problem: the Sphere declaration and Scene::Add in the scene header, and the test helpers MakeSquareFacingCamera, IndexOf and OpenFrame. So I am going to apply the formatter across the set instead of hand-editing one file. That also explains the render driver's include order, where the module's own polvex header moves to the top as the main include. Hand-wrapping would only produce a second style that the next formatter run rewrites.

I am deliberately not restructuring anything to make lines shorter. I could hoist the ring or at lambdas' results into named locals, or split the faces table into a named constant elsewhere, or give the PictureScene placements their own helper. Each of those changes the code's shape for a cosmetic goal and invites review of logic that is not in question. Wrapping keeps every expression, argument order and literal byte-for-byte the same.

A few spots need care. The long brace-less for loops become two-line loops with the body indented under them. They still have one statement each, so there is no dangling-body risk, but I should confirm nothing follows on the same logical line. The colours table gets padded alignment across two rows of three. That is purely whitespace inside the initialiser, and the element order, which ball[k] indexes by, stays 0 to 5. In PictureScene the trailing comments are the awkward case. The "crossing, left" line fits once the comment's extra alignment spaces are dropped. The Box line has to wrap, and its "crossing, right" comment ends up after the wrapped 300 argument. That reads slightly oddly, but the comment still sits on that statement, and I will accept it rather than fight the formatter. The comment about stepping down a meridian stays directly above the north-cap loop it describes.

Beyond this file, the declaration of Sphere in its header must wrap to match. Scene::Add's declaration wraps too, with its yaw and pitch defaults unchanged at 0. The test helper source and header need the same treatment, and the render driver and object reader get the same pass. In the object reader, the long Japanese highlight-range error string is split into adjacent literals. Adjacent literal concatenation yields the identical string, so the printf-style format specifiers and their order are preserved. That is the one place where the rewrite touches values rather than whitespace, and it still needs a look to be sure each split falls between characters and not inside a multibyte sequence or a format specifier.

No new test is required because nothing observable changes. The existing render tests, which build spheres, squares and scenes through these helpers, should pass unchanged. That is the check that the geometry, winding and materials are intact. The useful extra assurance is that running the formatter again over these files makes no further edits. It would also help to compare the object reader's error messages, for example through a test that triggers the highlight range message, against their previous text.